Truelight .cub files cannot be opened at all: the reader just answers that the format is not supported. These files carry a 3D lattice and often an input 1D table, and users need to load them like the other formats. Reading should honour the header's dimension, width and table-length lines. It should take the "InputLUT" and "Cube" sections in either order and stop at "# End". It should also report clearly when a file is malformed or a declared section is missing. Writing .cub can stay unsupported for now.

Right now Read_Cub ignores its path and header-only flag and returns notSupported for "Truelight .cub", so every .cub file fails. I want a real reader built from the same pieces the other readers use. LineReader walks the lines, NumScan parses numbers, and SampleLines splits fields and fills the 1D and 3D tables. setSize3D and setSize1D size the model, and fail and failAt report errors.

The format is keyword driven. A keyword is the second field of a line starting with "#", so "#width" with no space is not a keyword, and lower-case "end" is just a comment. iDims and oDims only need checking: anything other than 3 is an error. The width line must have exactly five fields, hash plus keyword plus three numbers, and the three must be equal. Otherwise I can't describe the lattice with one size. For the numbers I strip every "#" and the keyword from the line and scan what's left, because splitting on whitespace alone would trip over those prefixes. A lutLength of 0 means there is no input table, so I release lut1D and set lut1DSize to 0 rather than calling setSize1D with zero.

The two sections can come in either order, but each needs its sizes first. "Cube" needs a width, and "InputLUT" needs both width and lutLength, because the input values are lattice coordinates from 0 to N - 1. To bring those coordinates to the nominal range I set domainMax1D to lut3DSize while filling, so fill1D divides by N. Then I put every domainMax back to 1 after the loop. Callers should see a clean 0-to-1 domain. A section that appears too early is not read when met; I record its line number instead. Then a file that never gets the right ordering gets an error pointing at that line, not a vague one. The cube is read with red fastest and blue slowest, so I call applyDefaultOrder(true, false) up front.

Lines that don't start with "#" are data outside any section. I skip them, and log them with qDebug only on a full read. Header-only reads skip both sections entirely. After the loop there are checks. If neither size was ever set, I fail with "no width or lutLength line". On a full read, a declared lattice with no Cube section, or a declared input table with no InputLUT section, must fail. Otherwise the model would be handed on holding zeros. I point that error at the width or lutLength line, or at the early section's line. A new width or lutLength line resets the matching "read" flag, since earlier samples no longer match the new size.

"# End" breaks the loop and anything after it is ignored. The header comment should document the format with a small example, since the keyword rules are easy to get wrong. The writer stays unsupported, so the file's note that both "answer false" has to change.

Tests should build files from identity and ramp lattices with red fastest. A read should come out clean: no error string, the expected orders, and 3D domain 0 to 1 with upper ends 1. Every lattice node should match. I also want tests for the InputLUT divided by N and for the Cube-first ordering. The failure cases matter too: unequal widths, iDims other than 3, a missing section, and a section placed before its sizes. Text after "# End", and lutLength 0, should both read cleanly. Writing .cub should still be refused and leave no file behind.